The configuration reader (fileHelper) can only parse a file on disk. Anyone who already holds the configuration text in memory has to write it to a temporary file first and then load it back. The fuzz target is the main case, and it pays that disk cost on every input. Callers need a way to hand the reader a buffer of bytes plus a name to report as the path. The result must be exactly what loading a file with those same bytes would give, including errors and partial results.

Today Load clears the reader, sets filePath, pushes the leading unnamed section and then reads lines with std::getline from an ifstream. It only opens the stream after stat says the path is a regular file. The simplest way to guarantee that a memory load and a file load behave the same is to have one parser. So I make the buffer-based entry the real parser. Load becomes: open the file, slurp it into a string, and hand the bytes and the path to the buffer entry. I don't want a second, duplicated loop that could drift. On open failure, Load still has to reset itself, so the release, filePath and unnamed-section setup is repeated on that path.

The line splitting must mimic getline exactly. Lines end at '\n', found with memchr so that embedded NULs are kept as ordinary bytes. A final line with no newline still counts, but an empty tail after the last '\n' produces no extra line. '\r' stays in the line, and the existing trim handles it as before. A null data pointer is read as empty text whatever size is passed. Because the algo config test calls this without a name, the header needs cstddef for size_t and a defaulted name argument. The test should load a set of tricky texts both ways and compare return codes and a full dump of sections, items, comments, path and lastError. It should also check that a reload replaces earlier contents.